Today each student's drill focus is chosen only from that student's own weakest key pairs. A teacher has no way to see which pairs the whole class struggles with, and no way to set pairs for the class to practise. We want a teacher to be able to review the class's weakest pairs, pooled fairly across students. The teacher should be able to pick up to a focus's worth of pairs for the class. Those pairs should then be offered as their own drill range, but only for classes where a teacher has chosen some.

At present ChooseFocus ranks one student's pairs inline. It keeps pairs with a confidence and at least minimumSamples timed keystrokes, orders them weak-before-strong, then by confidence, then by error share, then by key index, and partial-sorts just the top kFocusPairCount. The class view needs that same ordering, so I am pulling it out into a full ranking over an array of measures. ChooseFocus takes its first few from that ranking, and ClassWeakestPairs ranks a pooled array. Pooling averages each student's smoothed interval and error share with equal weight. It counts only students at or above the sample threshold for that pair, and sums timed and attempts. This stops one heavy typist from dominating the figures. A pair that no student timed enough is never offered. I am adding a text summary of the result with the student count per pair, plus a "样本不足" fallback for an empty list.

The teacher's choice has to be stored, so the header gets a compact text form, "4-7 8-Enter", with a reader. The reader skips malformed pieces, unknown key names (including the label 回车 rather than the name Enter), and repeats. It stops at kFocusPairCount. The new range named 教师指定 behaves like the focus range, so IsFocusRange covers both and call sites can check once. The stores need a per-class table, a server-side setter, and a way to ask whether a class has a focus. Tests should pin down the read-back edge cases and the pooled means and counts. They should also check that low-sample pairs are left out, that count is respected, and the exact summary text.